When the colour box has the custom-colour style, choosing its custom entry does nothing useful: no colour dialog opens, so the user cannot set the custom colour. Closing the list on that entry, or pressing Enter on it, should open the colour dialog. The dialog should start from the entry's current colour, and OK should store the chosen colour. Cancelling should leave the colour unchanged and should not report a spurious change.

The custom colour box currently paints its items through DrawItem and builds its colour list in PopulateList, with entry 0 as the custom colour when cbCustomColor is set. Nothing reacts to the user landing on that entry. The combo box base now exposes virtual CloseUp, Change and KeyDown hooks, so I override them and leave OnCloseUp and OnChange free for users. DrawItem gets the override keyword. A shared helper opens a TColorDialog only when the style has cbCustomColor, ItemIndex is 0 and the colour list is non-empty. The dialog is seeded with the entry's colour, and the same colour is passed as custom colour A, formatted as eight hex digits.

On OK, the helper stores the colour and repaints. On Cancel, the change that follows should not fire, so I keep a just-cancelled flag. Change swallows exactly one change on entry 0 and then clears the flag, and any key press also clears it. Tests with a scripted dialog service should pin down each of these cases: the seed colour and the ColorA string, that OK updates Selected, that a single change is swallowed after Cancel, that Enter also opens the dialog, and that no dialog opens on other entries or without the custom style.